The helper that parses one printf conversion inside CString::FormatV is called a "spec" everywhere: the struct, the function that reads it, and every parameter and local that carries it. That word is vague. It is easily taken to mean the whole format string, or a complete conversion that includes its letter, and this object holds neither. I want these internals renamed to a term that clearly means one parsed conversion's flags, width, precision and size, used the same way throughout. Formatting output must not change at all, and the code should keep to the project's line-length style.

Today FormatV walks the UTF-16 format string. At each '%' that is not a literal "%%", it calls ReadSpec, which fills a FormatSpec. That struct holds a narrow printf prefix in `conversion` (starting with "%" and collecting flags, width and precision), along with leftAlign, width, precision and a Size enum for h, l and ll. The conversion letter is then read separately, and AppendConversion dispatches on it to AppendInteger, AppendString, the floating-point snprintf path, the character path and the others. The struct's comment already says it holds the text "without the size and the conversion letter". The name "spec" promises more than that, and it is also used loosely elsewhere to mean the whole format. That is the whole problem: a reader has to check the comment to learn what the object covers.

I plan to rename it to FormatDirective and to rename ReadSpec to ReadDirective. Every parameter and local named `spec` becomes `directive`, including those in AppendInteger, the AppendString template, AppendConversion and the call site in FormatV. I considered two smaller options. One was to expand the comment and keep the name. The other was to rename only the type. Both leave the functions and variables speaking the old vocabulary, so the mismatch would stay where people actually read the code. A full, consistent rename costs little, because everything sits in an anonymous namespace.

Behaviour must stay exactly the same. The order of va_arg calls in the reader matters and must not move. A '*' width is read first; a negative value sets leftAlign, is negated, and pushes '-' into the prefix. A '*' precision is read after that. The size loop still maps 'h' to Short, a second 'l' to LongLong, and otherwise to Long. The std::move of the object into AppendConversion and then AppendInteger stays as it is, and AppendString keeps taking it by const reference. Nothing about the buffer size, the "(null)" substitution or the precision truncation changes.

The longer identifier pushes a few lines past the column limit. These are the snprintf calls for long long and for double, and the AppendConversion signature is close to it. I'll rewrap the calls that overflow, matching the surrounding style, and leave the rest on one line where they fit.

Because these names live in an anonymous namespace, other files probably cannot refer to them. Still, I'll search the project for FormatSpec and ReadSpec to catch any stray mentions in comments, documentation or a test helper that copied the name.

Tests should show that the rename is purely cosmetic. Existing FormatV tests ought to pass untouched. If coverage is thin, I'd add cases that pin down the parsing paths this struct carries. These include left alignment with width and precision on a wide string, a '*' width given a negative value, a '*' precision cutting a string, "%lld" and "%ld" with values beyond int range, "%hd", a null pointer for both %s and %S producing "(null)", and a padded %c. Those cover every field of the struct and every branch that reads it except the floating-point one.